The rule that picks each solution pass's detail level is buried inside SolveStep's loop. Because of that, it cannot be tested on its own, and an off-by-one at a threshold would go unnoticed. The wanted outcome is a rule that can be checked directly. A count strictly above the level's threshold repeats the level. A count at or below the threshold steps down one level, and at level 0 it ends the step.

Today SolveStep compares `largest` against kDetailLevelThreshold[level]. If it is greater, it bumps nPassesAtLevel and fails with SOR3 at kMaxPassesPerLevel. Otherwise it decrements the level, or breaks at level 0. There is also a member lastCount_, which is assigned on each pass. Whether anything reads it still needs a look; if nothing does, I drop it. The boundary rule (strict greater-than) only lives inside the loop, so a test has to drive a whole case to reach it. I pull it into a small inline function next to the threshold table. It takes the level and the largest count and returns the next level, with -1 meaning the step is done. The loop then just interprets the result. A negative value breaks. A lower value resets the pass counter. The same level increments the counter and checks the SOR3 limit. After that the loop assigns the level.

I considered having the function also track the pass count, but keeping it pure makes it trivially testable. The test should pin every threshold at exactly the threshold and one above it: 1000/1001, 250/251, 50/51, 20/21. It should also include a small count at level 0 to confirm it returns -1.